Posting a receipt or disbursement with many rows is slow. Each row's key is checked once up front and then again as the row is written, and each write sets up its own table access. Posting should do less repeated work per row. It must still refuse the whole posting when any row's key is already taken.

Today postReceipt, under the client's lock, first calls checks.checkRowsFree on every row, then updates the balance, then loops over the rows calling insertRowUnlessTaken for each one. That function builds a fresh SubledgerRows per call, so every row rebuilds the table and probably its insert statement. It then looks at the key a second time before inserting. The up-front pass repeats a look that insertUnlessTaken already does under the same locks. I'll drop checkRowsFree here and hand the whole vector to a new insertRowsUnlessTaken. It builds one table, inserts the rows in order, and returns the position of the first taken row. That position feeds checks.takenRefusal, as the loop index did before.

Stopping early leaves the earlier rows written. That is fine because the refusal is thrown inside the posting's transaction, which rolls back. Separately, insertUnlessTaken should only open a nested level where a refusal ends the transaction, which is the server case. On SQLite the file's write lock makes the level pure page copying. Tests should check that a taken row in the middle still refuses with that row's index, and that nothing from the posting is left behind.